DecodeEntities does the full decoding walk over every string it gets, even though most text read from documents holds no character or entity reference at all. That is wasted work on the common path. Text without an '&' should come back as an exact copy of the input without the per-character pass. The result must stay byte-for-byte what it is today, including text.size() bytes read. While I am in this file, its function braces and one-line ifs should also follow the attached-brace style the neighbouring text helpers are moving to.

Today DecodeEntities sets up its table of named references (lt, amp, gt, apos, quot), reserves a string of text.size() bytes, and then walks the text. It checks each position for a reference and appends bytes one step at a time. The only thing that starts a reference is '&', both for the named forms and for the numeric forms that CharacterReference handles. So for text with no '&' the loop can only ever copy bytes across unchanged. It still pays for the loop machinery and the appends on every call. That is the cost I want to drop.

The simplest fix is a check up front. If text.find('&') returns npos, return std::string(text) at once. A single find is a tight scan the library can do well, and the copy is one allocation of exactly the right size. I considered a different approach: finding the first '&', bulk-copying the prefix, and then decoding only from there. It would also help text with a late reference, but it reshapes the loop and raises the risk of an off-by-one at the hand-over point. The early return leaves the decoding loop itself untouched, so any text that does contain '&' behaves exactly as before.

The edge cases are about matching the loop exactly. The header says decoding reads exactly text.size() bytes, and std::string(text) copies all of them, embedded zero bytes included. I need to confirm that the loop also copies a zero byte and does not stop there, unlike EncodeEntities, which cuts at the first '\0'. Double-byte characters are fine, because a whole-string copy cannot split a lead byte from its trail byte. An empty input takes the fast path and returns an empty string, which is what the loop would give. The rest of the work in this file is pure reformatting: the DigitValue, CharacterReference, EncodeEntities and DecodeEntities signatures get attached braces, and short ifs go on one line. None of that should change behaviour.

A test should pin down that text with no '&' decodes to itself. Cases should include an empty string, plain ASCII, a string holding a zero byte in the middle, and a lead/trail byte pair. Alongside those, text with '&' should still resolve named and numeric references. A bare '&' or a reference with no ';' should still come through as before, so the fast path is shown not to alter the slow one.